The conversation list rebuilds slowly once a user has thousands of conversations and a directory of hundreds of peers. Every refresh looks up each conversation's display name by walking the whole peer directory, so the cost grows with both counts and the list lags on busy nodes. The rows' "time ago" text should also be computed against one moment per refresh, so that rows built in the same pass agree. Labels must not change: a custom name still wins, then the first named directory entry for the peer, then the conversation's own name, then the hex hash.

Today `refresh_conv_list` sorts the conversations by last time and then, for each one, calls `conversation_label(app.directory, c)`. That function walks `directory.entries` until it finds a named entry with the same hash. With thousands of conversations against hundreds of peers, that is up to a full directory scan per row on every refresh. It is the obvious hot spot, and the rows also go through the filter check, which needs the label. Each row also calls `relative_time_ago(key.last_time)`, which probably reads the clock on its own, so rows built in one pass can be measured against slightly different moments.

I want to build the lookup once per refresh. I'll collect the directory's named entries as (hash, pointer to name) pairs, sort them by hash, and binary-search per conversation. I considered a hash map, but `Hash` may not have a hasher, while ordering on it is cheap to rely on. The comparator needs `operator<` on `Hash`, which I still need to confirm exists. A sorted vector is also compact and rebuilt from scratch each time, which suits a value that lives only for the length of the refresh. Storing pointers into `directory.entries` is fine because the directory is not touched while the list is built.

The labelling rules have to stay exactly as they are. I'll split `conversation_label` so that the choice (custom name, then directory name, then stored name, then hex) lives in a function taking the already-found directory name. The old entry point does its linear scan and delegates to that function, so callers like `start_conv_rename` keep working unchanged. One subtle point is that the old loop returns the first matching named entry, so duplicate hashes in the directory must resolve the same way. That is why the sort must be `std::stable_sort` and the search must be `lower_bound`: together they land on the earliest entry of a run. Empty names are skipped when the index is built, mirroring the old `!e.name.empty()` condition.

For time, I'll read `wall_clock_seconds()` once before the loop and pass it to a variant of the relative-time formatter that takes `now`. That keeps every row consistent and probably honours the test clock the UI tests drive.

While here, I want to clean up duplication. `selected_conversation` is defined identically in this file's anonymous namespace and in the messaging file's. I'll move it out of the anonymous namespace here so the messaging code shares it, which needs a declaration in the shared header. `put_address` here and `put_text` there both clear an input, set its text and move the cursor to the end. The config editor does the same by hand. All of these become one `input_set_text` helper in the input code, which I still need to check exists or add.

Tests should pin down the label precedence with the index in place. A custom name should beat the directory, and with two directory entries for one hash the first named one should win. An entry with an empty name should fall through to the conversation's own name, then to the hex hash. Filtering should still match on both the label and the hex hash. Relative times should come out as expected against a fixed test clock. Selecting a conversation should still put the peer's hex into the compose-to field with the cursor at the end.